The sandboxed file-check helper can already tell whether a FLAC is really lossless by looking at its spectrum. It finds a lossy-encoder cut-off and keeps per-band levels. None of that reaches the app, though, because the examine reply between helper and app does not carry the spectrum. As a result, the library cannot flag suspected transcodes, rank them below true lossless for upgrades, or draw the spectrum.

The reply should carry the spectrum result across. Because the helper works on untrusted files, the app must refuse a reply whose spectrum no genuine helper would produce.

Today examineReply writes the audio facts in order: format, sample rate, bit depth, length. It then writes the tags and the tag-write result. readExamineReply reads them back the same way and drops the reply if the reader is not ok, and it resets audio to an empty AudioCheck when isAudio is set but the format is None. AudioCheck now has a spectrum member, a SpectrumCheck, and it never goes over the wire, so the app side always sees an empty one.

I'll put the spectrum right after lengthMs, before the tags. Writer and reader have to match exactly. The encoding is two flags (measured, suspectedTranscode), then cutoffHz, sampleRateHz and a band count, then each band. The wire format only has 32-bit numbers, so bands travel as tenths of a dB, rounded with std::lround (that is why cmath comes in). Tenths keep enough precision for drawing. The round-trip test compares the whole SpectrumCheck, so its sample levels like -30.5 and -39.5 have to come back exactly. At one decimal place they do.

The reader is where the care goes. A helper handling a hostile file could send anything, and the app will store and draw these values. I validate as I read and return std::nullopt from readSpectrum on anything implausible. The band count must be 0 or SpectrumCheck::Bands, checked before I reserve anything, so a huge count can't force a big allocation. Each band must fall between FloorDb and 60 dB. That is well above full scale, but it leaves room for a little clipping. Then the whole shape must make sense, and only two shapes are accepted. The first is a measured spectrum: it has every band and a sample rate above 0 and at most 768 kHz. If a transcode is suspected, the cut-off must be positive, at most HighestLossyCutHz plus a 500 Hz margin, and under half the sample rate. If no transcode is suspected, the cut-off must be exactly 0. The second shape is "nothing": both flags clear and every number zero. Anything else is refused. That covers a band short, a wild band, a cut past Nyquist, a suspicion with no cut, a cut without suspicion, a measured spectrum with no rate, and a suspicion without a measurement.

There's one cross-field rule. Only lossless files are judged, so a measured spectrum on a reply that is not audio, or not lossless, is refused too. I place that check after the existing isAudio/format-None reset. If the reset wiped the audio, a leftover measured spectrum would already be gone. Otherwise a lossy file carrying a spectrum fails the check.

Refusing the whole reply is stricter than clearing the spectrum and keeping the rest. But a helper sending impossible data is not one to trust for the tags either, and this matches how the other bad fields are already handled.

Other pieces need work alongside this. SpectrumCheck needs Q_DECLARE_METATYPE for the data-driven tests. The download side maps the spectrum into a SoundRecord for the library. The quality text gains a transcode verdict. The tests should pin the exact round trip and every refused shape listed above, including a spectrum on a lossy file. An end-to-end check should show that a real FLAC passes, that a FLAC made from a 128 kbps MP3 shows a cut-off between 16 and 17.5 kHz, and that an MP3 comes back unmeasured.